Several GUI test suites each define their own private helper that clicks the control panel's draw button (Button1). Some of them are class members and some are functions in an anonymous namespace, but all have the same one-line body. This duplication means a change to how the tests start a trace has to be made in every file, and the copies can drift apart. We want one shared way for the tests to press the draw button, used the same way in every suite.

Right now each test class (TestSavePlane, TestRender, TestTraceControl, TestParamCurve) has a private member named Press, and TestWindowDialogs and TestWindowExport each have a free function of that name in an anonymous namespace. Every one of them is just QTest::mouseClick on Control_Panel->Button1 with the left button. Nothing else varies between them, so a single shared helper in the common test support code is the natural home. I'll call it PressKresli, after the button's "kresli" (draw) role, because a bare Press sits badly in a shared header next to PressEscape and other helpers. The shared definition itself lives outside this file and its placement still needs a look. Here I drop the private member and switch every call site to the new name.

The behaviour has to stay the same: a synchronous mouse click that runs the whole trace before returning. That matters because the tests rely on counts like steps reaching 102, and on the message boxes and plane pixels being final straight after the call. It also matters for the reentrant case in TestParamCurve, where the press happens from inside duringPause. The existing assertions already pin all of this down, so no new test is needed. The suites only need to build and pass unchanged.